When a company's first bill is generated after a date someone typed in "Última cobrança", that date says the days up to it were billed somewhere else. Billing does not keep that date with the company's chain of steps. Once the first bill is accepted or handed back, the date is gone, and later month runs cannot tell where the days billed elsewhere stop. Companies with no title, set up from registry extras, lose the same end. The chain should keep that earlier end for every company, through every acceptance and return, so later runs still know it.

The billing step that accepts or returns a month's titles reads and writes one CtaCadeia row per company. The row is read through leCadeia_ into a PassosGuardados: DtaUltTitulo, DtaUltCiclo and one end column per Passo. After a company is handled, PassosDepois builds the new state from the cached chain, the days and, when the cycle falls due, the due date. gravaCadeia then writes it back through gravaCadeia_. Nothing in that path carries an end for days that came before the company's first bill.

Contract generation now sets fimAnterior on a PassosDaEmpresa when a first bill follows a typed "Última cobrança" date. That happens when the period step is still empty and there is no returned month. The derivation for companies with no title also sets g.fimAnterior from the registry's end, and it inserts a DtaFimAnterior column into CtaCadeia. The shared reader for the saved chain already returns it as CadeiaFimAnterior. The gap is here: this file neither reads nor writes DtaFimAnterior. A company's first acceptance would drop the value, and a later accept would leave the column untouched.

So DtaFimAnterior has to be read with the other chain columns, and leCadeia_ has to fill g.fimAnterior. gravaCadeia_ has to write it back through a new :ANTERIOR parameter. For the new value to flow, both PassosDepois call sites must pass e.fimAnterior. One is the acceptance path near guardaDias/dispensa. The other is the return path after devolveMes_. I prefer passing it into PassosDepois over setting depois.fimAnterior at the call site. That keeps the choice in one place, between the stored value and the one from this run (probably: keep the stored value unless the first bill brings one). Patching it at each call site would duplicate that rule and risk the two paths drifting apart. PassosDepois's signature and its other callers need a look so every caller passes the fourth argument.

There are edge cases. A null column must read as an invalid QDate through dataAceite and write back as null through dataOuNula, so companies without a typed date stay unchanged. The update writes every column each time, so a missing read would silently clear the stored value. That is why the read and the write must change together. On a returned month e.fimAnterior is invalid, because the first-bill condition excludes Devolvido, so the stored end has to survive the return. The row created by criaCadeia_ has only CodCli, so the column starts null there.

A test should accept a first bill for a company with a typed "Última cobrança" date. It should check that DtaFimAnterior holds that date, and that it is still there after a later month's acceptance and after a return. A company derived with no title should keep its registry end across an acceptance. A company with no typed date should keep the column null.